The benchmark programs, starting with settings_poll, give no help when asked. Running one with --help just runs the benchmark, and several take no arguments at all. Each should print a short usage text on request and exit, so people can tell what a benchmark measures and which arguments it takes without reading its source.

Today settings_poll's main takes no arguments. It goes straight to making a temp directory under the system temp path and times how the service reads the settings key, then prints the median and 99th percentile. The only program that answers --help or -h is the registry tool, and it checks args[0] itself. I want one shared helper, PrintUsageWhenAsked in base/Usage.h, that every benchmark calls first. If it returns true, main exits 0 before any setup such as mkdtemp runs. I use a shared helper rather than copying the registry tool's inline check into each program, so the rule for spotting a help request lives in one place. The registry tool then switches to the helper as well.

For this file, main has to take argc and argv. I put a Usage string in the anonymous namespace. It names the program, says it times the once-a-second look at "TimeStamp" and "MustUpdate", and says it prints the median and 99th percentile. A test should check that --help prints this text and exits 0 without creating a temp directory, and that a run with no arguments behaves as it does now.